The repeated-snapshot leak test runs in the middle of the suite. With its default counts of 10000 process snapshots and 1000 window snapshots, it can take long enough that the helper child process, which ends on its own after about a minute, is gone before the later window tests use it. The window snapshots may also find no window belonging to the test itself. The leak test should run without breaking the other tests, and its window snapshots should always list at least one window the test controls.

Right now wmain calls TestNoLeak between TestFallbacks and TestWindows. TestNoLeak takes its counts from argv when at least two arguments are given and otherwise uses 10000 and 1000. TestWindows depends on the child process and its title. The comment I plan to add says the child ends on its own after a minute and that the snapshot loops take longer than that. So any test placed after TestNoLeak can find the child already gone. The simplest fix is to move the TestNoLeak call after TestSamePath, just before Stop(child). I prefer that to lengthening the child's lifetime, because a longer lifetime only holds while the run stays under it, and caller-supplied counts can always push past it. Stop probably has to handle a child that has already exited, and I should confirm that.

Inside TestNoLeak, the window loop sums WindowSnapshot() into `windows`, and the code after it probably relies on that sum. A host with no visible top-level windows would make that check flaky. So I create a window of our own up front: call RegisterWindowClass, then Create with WS_OVERLAPPEDWINDOW | WS_VISIBLE, CHECK that it is non-null, and pump messages so it exists before snapshotting starts. I destroy it right after the window loop. Both helpers are already used by the window tests. A test should pin down that the handle count is unchanged after the snapshot rounds and that every window snapshot sees at least one window.